The case-file listing test handles the "remark cut" warning badly. Annotating a source line often makes its remark longer than the listing record keeps, so the assembler warns that the remark was cut. The test forgives that warning only when the line expects an explanation, a hint or a note. Even then it can still pick that warning as the line's first diagnostic and compare it with the expectation. Such a warning belongs to the annotation, not to the program under test. It should be ignored on any annotated line unless that line itself expects a "remark cut" warning.

Today the test collects each line's warnings as decoded strings in `warnings` and passes them, along with the line's whole `Expectation`, to `check_warnings`. Inside, a `long_remark` flag is set when the expectation has an explanation, a hint or any notes. A "remark cut" warning that no annotation claims is skipped only under that flag. Separately, the loop over `result.diagnostics` fills `first_warnings` with the first warning of every line, whatever its text. When a line has no error, that warning goes to `check_first_diagnostic`.

This causes two faults. First, the forgiveness is tied to a guess about which annotations make a remark long. The remark grows with whatever the annotation adds, so the cut can probably happen on annotated lines that expect none of those three things, and the test then fails on a warning the case never meant to test. Second, the first-diagnostic check and the warning matching disagree about what counts. `check_warnings` may quietly skip a cut warning, yet `first_warnings` can still hand that same warning to `check_first_diagnostic` as the line's first diagnostic. The line is then judged against a diagnostic that exists only because of its own annotation.

I want one decision, made once per warning, that both checks obey. I'll add a small predicate, `annotation_cut`. It is true for a warning that starts with "remark cut" on an annotated line whose expected warnings contain none starting with "remark cut". The filtering moves into the per-line loop. For each warning `Diagnostic` of the line, I decode the text and drop it if the predicate says so. The first one that survives becomes `first_warning`, and the survivors go to `check_warnings`. That makes `check_warnings` a plain matcher of found against wanted strings, with no knowledge of remarks. I could have kept the exception inside `check_warnings` and made it report which warnings it skipped. That would spread one rule over two places again, and the first-diagnostic lookup would still need to know about it.

The "unless the line expects it" part matters for a case that tests the cut itself. There every "remark cut" warning must be matched by an annotation, and an extra one must still fail. Lines with no expectation get no forgiveness, because without an annotation nothing could have lengthened the remark. Errors keep priority for the first diagnostic, as before: `first_errors` is still consulted first. Its filling moves into the error branch, after the check for a valid listing index that the old code also made. To keep order, `warnings` now stores pointers to the `Diagnostic`s in diagnostic order, so the first survivor really is the earliest one. The pointers point into `result.diagnostics`, which is not changed while they are in use.

Nothing else in this file has to change. `check_first_diagnostic` receives the same kind of pointer, and `first_warning` is still null when no warning survives. The remaining line checks are left as they are.

A test should pin down several things. An annotated line whose only extra warning is a cut remark must pass. A line that expects "remark cut" must have each such warning matched, and a surplus one must still fail. On a line with both a cut warning and a real one, the real warning must be the one compared as the first diagnostic. Running the existing case files should show whether any of them relied on the old narrower rule.